When direct port I/O is refused, the message always says the program needs root or CAP_SYS_RAWIO. That is wrong or useless in several cases. If the program already runs as root, the cause is the kernel or a container. If the processor has no I/O port instructions, no privilege helps. Neither case points to the ppdev backend as a way out. Also, when a single read or write to a port fails later, nothing records why, so the operator cannot tell whether the port was never started, never granted, or not an LPT register. Refusals should name the likely cause and a remedy, and every refused access should leave a readable reason.

Today InitializeWinIo asks ioperm for LPT1's registers and, on failure, builds a single reason. It joins strerror to a fixed hint saying port I/O needs root or CAP_SYS_RAWIO. LPT2 is requested the same way, but its failure only sets lpt2Granted_ false and its errno is dropped. SetPortVal and GetPortVal simply return false when granted() says no, and they leave no explanation behind. The fixed hint is misleading when the process already has uid 0: then EPERM comes from a container or kernel lockdown lacking CAP_SYS_RAWIO. It is also misleading for ENOSYS, where the CPU has no port instructions at all. In every one of these cases the practical answer is the ppdev backend, and the message should say so: use --port-io=ppdev.

I want the explanation to depend on both errno and whether we run as root. So I'll add an effectiveUser function pointer to DirectIoCalls next to permit, out and in. The system version wraps geteuid, which means including unistd.h. Tests can then fake root or non-root, just as they already fake permit. Calling geteuid directly would be simpler, but it would make the root branch untestable. A free helper, refusalAdvice, maps EPERM/EACCES to one of two texts depending on root, maps ENOSYS to its own text, and gives nothing for other errors. For those, strerror alone stays.

Since LPT1 and LPT2 go through the same request, I'll factor out requestPort(base). It returns an empty string when ioperm grants the range, and otherwise the full sentence with the hex address. It reads errno right after the permit call, before effectiveUser runs. InitializeWinIo then sets failureReason_ from LPT1 and keeps LPT2's reason in a new lpt2Refusal_. Each granted flag is true exactly when its reason is empty. LPT2 stays optional, and the return value still depends on LPT1 alone.

For per-access faults, PortIo evidently gains an accessFault() accessor; ppdev implements it too. DirectPort stores accessFault_ whenever granted() refuses, filled in by refusal(address). That helper looks at three things in order. If not started, it says "port access is not started". If the address is within LPT1, it returns failureReason_. If within LPT2, it returns lpt2Refusal_. Anything else gets a message saying the address is no register of LPT1 or LPT2. The started_ flag is needed because after ShutdownWinIo the stale reasons would otherwise look like a fresh refusal. I'll set it in InitializeWinIo and clear it in ShutdownWinIo. Before the first start, the stored reasons are empty anyway.

One edge case: an address inside a granted port never reaches refusal, because granted() accepts it first. So the withinPort branches only return non-empty reasons when that port really failed. I should also check that withinPort and granted use the same range definition. accessFault_ is only overwritten on failure and is never cleared on success. That seems acceptable as "last fault", and ppdev behaves the same way.

Tests should cover several cases with the fake calls. Refused permit with errno EPERM and a non-root user should give the root/CAP_SYS_RAWIO advice plus the ppdev hint. The same with the fake returning uid 0 should mention a container or lockdown. ENOSYS should mention the missing instructions. An unknown errno should carry no advice. A write to LPT2 after only LPT2 was refused should expose LPT2's reason through accessFault(). An access before start or after stop should say "not started". An address outside both ports should get the "no register" text. And as before, no out/in call should run on a refused address. The ppdev tests alongside already pin its own accessFault texts.